The lesson media code reaches into the concrete Janus back end: it includes the Janus headers, holds a JanusRtcBackend, and sets capture-time stamping itself. It should deal only in the generic RTC back end and still get stamping and the networked engine for measuring.

Today ServerBackendMakers::mediaServer returns a shared_ptr to JanusRtcBackend. LessonMediaBackend therefore keeps m_networked as that concrete type. It calls setStampCaptureTime on it after construction and reaches the engine through m_networked->engine(). For that it needs the Janus backend and engine headers. The point of going through makers, whether linked or loaded from the module, is that the caller need not know the Janus class. That coupling defeats it. The fix is to have mediaServer return a platform::RtcBackend and take stampCaptureTime as an argument, so the maker applies it while the type is still known. A second maker, mediaServerEngine, takes an RtcBackend& and hands back the JanusRtcEngine. The linked side does that with a dynamic_cast and returns null if the back end is not Janus.

Both maker tables have to grow the third entry. The linked side is kLinked, and the loaded side is loadedServerBackendMakers. The loaded side can assume the module is loaded, since only a module-made back end reaches it. It still checks moduleMakers for null.

LessonMediaBackend passes m_stampCaptureTime at creation and drops the Janus includes. It keeps only a forward declaration of JanusRtcEngine. It still needs RtcBackend declared, which probably needs a look.

Tests should check two things. First, that stamping reaches the made back end. Second, that networkedEngine returns the engine, and returns null when no media server is made.